This test file is for app-level tests that run against a started application, but it also holds a standalone check of OpenUrl's scheme filtering. That check should move out of here and be kept with OpenUrl's own tests, so its coverage is not lost.

The trailing OpenUrlTest case is a plain TEST, not a StartedApp fixture test. It installs a counting hook through SetUrlOpenerHook. It then expects OpenUrl to accept an https address and reject a file URL and a javascript URL, asserts the hook ran exactly once, and clears the hook. Nothing in it needs the started application. It also shares the global opener hook with the AboutBox test just above it, which sets and resets that hook too. Keeping unrelated users of that global state apart makes each test easier to reason about. So I take the case out of this file and leave AboutBox as the last test, ending with its own SetUrlOpenerHook({}) reset.

I still need to check where OpenUrl is tested alongside its implementation, and make sure an equivalent case exists or gets added there. That case should assert that web addresses reach the opener, that file and javascript schemes return false without invoking it, and that the call count is exactly one. It must also reset the hook afterwards, so later tests do not inherit a stale opener.